When prepare writes a WAVE header, the byte rate and block align are copied as given in the WaveHeader. If they disagree with the channels, rate and bits, the file describes itself inconsistently. Prepare should derive both from channels, rate and bits, and cap any value too large for its field at the field's largest value.

Today prepare fills the 16-byte PCM "fmt " chunk straight from the header, including the byte rate and block align fields. Only sizes beyond 32 bits are promised a cap, written as 0xFFFFFFFF. So a caller whose header carries stale or hand-computed byte rate and block align gets an image whose fmt chunk contradicts itself. I would rather compute them in prepare: block align from channels times bytes per sample, and byte rate from that times the rate. Validating and rejecting mismatched input would push the same arithmetic onto every caller.

Computed values can outgrow their fields. Block align is probably a 16-bit field and byte rate a 32-bit one, so the single rule for sizes becomes a general one: any value beyond its field is written as that field's largest value. The header comment needs rewording to match. I still need to look at how bits per sample that are not a multiple of 8 round into bytes. Tests should cover an inconsistent input header being corrected, a block align and a byte rate each large enough to hit their caps, and the existing 0xFFFFFFFF behaviour for oversized RIFF and data sizes.